The grid size dialog always appears in English, even when the editor runs with a translation installed. Its window title, the "Gridsize" and "pixel" labels, the OK and Cancel buttons, and the "Please enter an integer." warning are all fixed strings. Translators cannot reach them. The rest of the editor is being made translatable, including the property form, printing, and printer setup. This dialog should follow the user's language like everything else, so a translated editor does not show a stray English window.

Right now `GridSizeDialog` builds its widgets from plain string literals. That covers the window title, the two labels around the edit box, the two buttons, and the message shown by `readSizeBox` when `cellSizeFromText` cannot parse the input. None of these go through Qt's translation lookup, so an installed translator has no effect on them. Elsewhere the same job is being done with `tr()` in QObject classes such as `PropertyForm`. For the free functions in the printer code, `QCoreApplication::translate` is used with an explicit context.

`GridSizeDialog` is a QDialog subclass, so I'll wrap each user-visible literal in `tr()`. That gives the strings the dialog's own class as context, which keeps them grouped for translators. `QCoreApplication::translate` would also work, but it would only add noise here. The title of the warning box already comes from `windowTitle()`, so once the title is translated, the warning box follows it automatically. I leave untouched anything that isn't user text, such as the preset handling and the slider wiring.

One edge case matters: once translated, the labels may be longer than the English ones. The property form is getting layout work for exactly that. This dialog uses box layouts, so it should grow on its own, but that is probably worth a glance with a long translation. A test could install a `QTranslator` stub like the one used for the property form, construct the dialog, and check that the title, labels, and buttons show the translated texts. It should also check that an untranslated source string still falls back to English.